Several standalone fuzz drivers each carry their own copy of the same code: reading a corpus from files and directories on the command line, falling back to a built-in seed input, and running a round of random mutations whose count can be changed through FUZZ_ROUNDS. The copies have already drifted apart, for example in how interesting tokens are applied and how long spliced pieces can be. This configuration fuzzer should share that driver logic with the others. It should keep only its own name, seed input, interesting tokens, default round count and splice length, so that fixes land once.

Right now, when ZOLT_LIBFUZZER is not defined, `main` in this fuzzer builds the corpus with a local `Corpus` helper. Each command-line argument is read as a file, and a directory contributes every file inside it. If nothing is given, the driver uses "[s]\na = 1\n". Every input goes through `Check`. Then a `std::mt19937` seeded with 20261205 runs FUZZ_ROUNDS rounds, 5000 by default. Each round makes one to four edits: overwrite a byte, overwrite it with one of the syntax characters, cut the tail, or insert a prefix of up to 15 bytes from another input. At the end it prints a summary.

The SReqObj and BkArchivText drivers hold near-identical copies of this loop with small differences. BkArchivText inserts whole token strings and splices from a random offset with up to 63 bytes. I want one shared `RunDriver` in FuzzDriver.hpp that takes a `DriverOptions` and a callback. Each `main` then only states what is specific to it. I will not try to template the old loop per file or keep a per-file mutation switch. The point is to stop the copies from drifting, and the options struct covers everything that actually differs: name, seed, tokens, rounds, and splice limit.

Because the tokens become strings, the NUL character needs `std::string(1, '\0')`. A plain "\0" literal would become an empty string and the token would be lost. The callback calls `LLVMFuzzerTestOneInput` rather than `Check` directly. That should be equivalent as long as the entry point just forwards to `Check`, which I still need to confirm. The shared driver takes over one behaviour choice: whether a token overwrites a byte or is inserted. This configuration fuzzer used to overwrite, so its mutations will probably change a little. That is acceptable, but the seed and round handling inside `RunDriver` need a look so FUZZ_ROUNDS is still honoured. With the corpus reading gone, the `fs` alias and the filesystem, fstream, random and cstdlib includes may no longer be used here. I should check them and drop what is unused.

For testing, I want to run the binary with no arguments and confirm it falls back to the seed and finishes. I also want to run it with a directory and with a single file to confirm both are read. Setting FUZZ_ROUNDS to a small value should shorten the run. Last, I want a check that the NUL token really reaches the inputs, so that embedded zero bytes are still exercised.